When the network analyser panel's format dialog is closed with the format left unchanged (OK, Enter, or clicking the format that is already selected), the screen does not reliably switch to that format's diagram. A new panel can keep showing its logo. A reopened panel can stay on the diagram it opened with, even though its saved format is a different one. The same happens when a netlist OUT line repeats the current format. The next sweep should always draw its curve in the diagram of the panel's format. A dialog that keeps the diagram already on screen should leave an existing swept curve untouched.

Today `TNetAnalyzer::ApplyFormat` returns early when `format == previousFormat`, and `FinishMeasurement` only calls it when the two differ. The format dialog and the OUT line set `previousFormat` to the format they replace. When the user keeps the format, the two values are equal, and the code treats that as "nothing to do". That only holds if the screen already shows that format's diagram. On a new panel the screen shows the logo. On a panel reopened from a record that had chosen LinMag, it opens on the diagram the LinMag choice replaced (LogMag). In both cases the kept format never reaches the screen, and the following run leaves the curve out of the format's diagram.

The cause is that `previousFormat` is being used as a proxy for the screen's state, and it is the wrong proxy. I'd rather ask the screen directly. I'll add `ScrnWindow::Shows(code)`, which is true when the current diagram is the one `SelectDiagram(code)` would make current. `ApplyFormat` then returns early only when the screen already shows the format's diagram. I could instead keep the `previousFormat` check and special-case the logo and the reopened record. But that would mean tracking every way the screen and the record can disagree, and `previousFormat` also carries meaning in the record (the `kNewDiagram` marker that `OnFrequency` sets on a sweep-mode change). The screen is the thing that matters, so I'll test it.

With that guard, `ApplyFormat` becomes cheap and safe to call whenever a diagram is wanted. So the conditional call at the end of `FinishMeasurement` goes away, because the old `previousFormat` comparison would skip the case I'm fixing. I still need to look at where the run path selects the diagram before it fills it. After a sweep, the format's diagram has to be current and showing the result, whatever the screen held before. The header comment on `ApplyFormat` should say that it does nothing while the format's diagram is shown.

Several edge cases follow from this. If the panel has already swept and the dialog keeps the shown format, `ApplyFormat` must not re-select, rebuild the axis or redraw. The diagram must stay the same object, with one curve and the same y values. If the dialog is cancelled after clicking another radio, the format is unchanged and the screen keeps whatever it showed, so the new panel stays on the logo and the reopened one on LogMag. Only the run then moves the screen to the format's diagram. A sweep-mode change through the frequency dialog still goes through `ApplyFormat` after marking `previousFormat`. Since the screen of a new panel shows the logo there, the guard lets it through and the screen takes LogMag, which is the expected result.

In the test file, the netlist sweep moves out of the `ScreenAndCurveFiles` lambda into a static `Sweep(panel)`, so any panel can be swept. `Press` gets an overload that takes the panel, because the new test drives panels other than the fixture's `window`. In the other test file, the OUT-line test gets a first case where the analyser has no diagram yet and the line names its current format, and it checks `ShowsResult`.

The new test should cover four panels against four ways of closing the dialog. The panels are new, reopened from a serialized record that chose LinMag, swept, and after an exponential sweep-mode change. The closings are OK, Enter, the format's own radio, and Escape after the next radio, `(f + 1) % 9`. For each pair it should check the opening diagram and that the format is unchanged. It should check that the shown diagram is the format's one, or the opening one after a cancel, and that a swept curve is left identical. After a further `Sweep`, it should check the format's diagram, one curve named "S11 RG1=50ohm RG2=50ohm" with 101 points, and `ShowsResult`.